A CLAP host's saved state that holds the largest allowed preset text is refused today. The CLAP reader caps the whole stream at 64 MiB, but the block's 8-byte header and closing zero sit on top of the text. What loads should depend on the text's size alone, the same in every format.

Right now kLargestStateText in the preset-text header is 64 MiB, and its comment says the CLAP state read stops there too. But Instance::loadState has its own kMaxStateBytes of 64 MiB and passes it to BoundedRead::read as the limit on the stream's bytes. The stream carries the processor's whole block: the "VC2!" magic, a 32-bit count, the text and a closing zero. So a text of exactly the largest size gives a stream 9 bytes over the cap, and it is refused.

Raising the CLAP constant by hand would just be a second copy that can drift again. Instead I'll add kLargestStateBlock beside the text limit, defined as 8 + kLargestStateText + 1, and have loadState use it. That works because saveState puts nothing of ours around the block. Other byte-level limits, such as state-file reads, probably need a look so they start from the same value. Tests should pin two things. A block whose text is the largest size loads, and one with a byte more is refused with the sound unchanged. An endless stream is read only to one byte past the largest block.